The test that says a topology destroyed without Clear releases its nodes and interfaces checks nothing: it just calls SUCCEED and relies on the sanitizer's leak checker. Ordinary builds never catch a leak there. The test should fail on its own whenever nodes or interfaces outlive their topology.

Right now DestructorReleasesRemainingNodes builds two routers with a point-to-point and a broadcast link, resets the topology and calls SUCCEED. Only a sanitizer build would notice a leak. What I want is to count the CWizardLinkStateRouter and CWizardLinkStateRouterIfc objects that are still alive, program-wide. A per-topology count won't do, because the thing under test is exactly that the topology lets go of them. So I'm adding a templated counter member from routegen/LiveCountForTest.h to each class and exposing it through a static GetLiveCountForTest. I mark the member [[no_unique_address]] so it adds no size where the compiler honours that. It goes in the private section, and the public members stay as they are. Copying is already deleted on the router. For the interface class, the counter's own copy constructor probably still needs to count copies as live objects.

Since the count is global, the test can't assume it starts at zero. It records the baseline first. After building, it asserts two more nodes and four more interfaces, which counts both links, each giving both routers an interface. After the reset it expects both counts to be back at the baseline.